Getting the statuses of many paths is spread over a few threads, but the work is divided one folder at a time. When most of the requested paths sit in the same folder, which is common (say thousands of files in one directory), a single thread ends up doing almost everything while the others sit idle, so the lookup is far slower than it should be. Large folders should have their paths shared among the threads, while the results stay exactly as they are today, including how folders holding only one path are treated.

Today GetFileStatuses groups the paths by folder through GroupByFolder. It then hands ForEachItemOnThreads one item per group, with a thread count clamped between 1 and STATUS_THREADS from paths.size() / PATHS_PER_THREAD. TakeGroupStatuses handles a whole group at once. If the group has no folder, or holds a single member, it asks each path below the drive's root with StatusOfPlainPath. Otherwise it works inside the folder. The thread count scales with the total number of paths, but the unit of work is the group. So one huge folder is a single item that one thread must finish alone, and the extra threads buy nothing.

The fix I want is to make the unit of work smaller than a group. I'll cut every group into parts of at most a fixed number of paths (128) and feed the parts to ForEachItemOnThreads. Each part records its group index, its offset within the group's members and its count, and the worker takes the matching subspan of grouped.members. I could instead open each folder once and share that handle among the threads working on it. That would mean coordinating who opens it and how long it lives across workers. Letting each part open the folder itself is simpler, and a part size of 128 keeps the number of extra opens small next to the per-path work. Small groups still produce exactly one part each, so they behave as before.

One condition needs care. The "one path isn't worth opening a folder" test currently looks at members.size(). Once members is a part, the last part of a large group can hold a single path. Using its size would quietly send that path down the plain-path route while its siblings go through the folder. I'll test group.count == 1 instead, so the decision depends only on the folder, as it does now. The taken and statuses vectors are indexed per path, and each path belongs to exactly one part, so parts on different threads write disjoint entries, just as groups did. The fallback loop that runs GetFileStatus for anything not taken stays unchanged.

A test should check that a folder with more paths than one part, including sizes right at and just past the part size (128 and 129), returns the same statuses as asking each path alone. It should also check that a 129-path folder, whose last part has one path, gets that path's status correct. A folder with a single path and paths with no folder must still work. A mix of one large folder and several small ones should come back complete, with every path's status in the right slot.